The pool simulator's --fault option applies a fault to the next COUNT requests of any kind. That makes it impossible to fault only block submissions, or only template fetches, while the other traffic stays healthy. Testing how the miner handles a failing submit path, or a failing template path on its own, needs faults that can be limited to one of those two methods.

Today parse_fault reads KIND[=VALUE][:COUNT]. It splits off the count at the first ':' and then the value at '=', so a rule always counts every request it sees. FaultRule probably already carries a method field that the simulator matches against. The unit test expects it to be empty for "500:2", which suggests empty means "any method". I'll add an optional "@METHOD" suffix and strip it first, before looking for the colon. That way "delay=1500:9@submit" still yields its count and value. I'll accept only the short names "template" and "submit" and map them to quillmar_getBlockTemplate and quillmar_submitBlock, instead of letting users type raw RPC names that would silently match nothing. Anything else after '@' fails with a message that lists the two choices.

The header comment and the --fault help text need the new syntax too. The tests should pin down that both suffixes map to the right method, that a rule with no suffix keeps an empty method, and that "500@other" is rejected.